Two things about FAT directory entries are off. Short names ignore the lowercase marks that Windows NT stores in byte 12 of the entry, so a name saved as "report.doc" comes out in capitals. Long names are matched to the short entry after them by judging whether that entry looks plausible, not by the checksum the long-name parts carry. A real entry with an unusual attribute loses its long name, and an unrelated entry can take one. Short names should honour the case marks, and long names should bind only by checksum.

Right now `assemble_long_name` takes two more arguments after the index, a sector count and a time. The tests pass 1000 and `kNow`. I take it these feed a plausibility check on the short entry that ends the run. That check is the problem. A short entry with attribute 0, or with a stamp the check dislikes, loses its long name. A short entry whose checksum does not match the run can still be given one. The FAT rule is that every long-name part stores, at offset 13, a checksum of the 11-byte short name it belongs to. Binding on that checksum is exact and does not depend on the attribute or the time, so the extra arguments go away. The plausibility tests can stay where they are needed for carving, but they should not decide naming.

The test helper `long_run` builds the parts with no checksum. Once binding is by checksum, it has to write `fat::short_name_checksum` of the closing short entry into byte 13 of every part. Without that the 20-entry case would stop producing a name for the wrong reason. The existing limits still need checking: 20 parts give 260 characters, 21 parts give no name while `long_name_run_length` still counts 21, and a run cut off by the end of the buffer gives nothing.

For case, byte 12 bit 0x08 lowers the base name and bit 0x10 lowers the extension. I want a table covering no bits, each bit alone and both bits. It should use a deleted entry, whose 0xE5 first byte still shows as "_" whatever the marks say. That pins down that lowering touches only letters and leaves the deleted marker alone.